Each story test in the market watch story suite copies the same setup, and so do several sibling story suites. Each one builds a world, starts it, adds the "No Security in LDB. Please Upload" answer rule, types the 1001/DEMO1/Demo@123 logon, and then waits for logon, download, the first market watch, routing hold and loaded rows. The file also keeps its own step timeout and its own market-watch lookup. This duplication drifts between files and makes failure messages uneven. The market watch stories should use the shared story-world way of starting, logging a named dealer on to the desk, finding the watch and describing the screen, so every story behaves and reports failures the same way.

Right now this file carries its own constant `kStepMs`, its own `FirstMarketWatch()` that casts the first MarketWatch task window, and a `LogOnAndWaitForTheWatch` helper. That helper types the CM dealer logon and then waits for `LoggedOn(0)`, `DownloadDone(0)`, a market watch, `m_bRoutingHold == 0` and `CMarketWatch::RowsLoaded()`. The first test does not use the helper. It spells out the same waits inline in two separate steps, each with its own failure text. Both tests also build `StoryWorld(options, 0)`, call `Start()` and add the LDB-upload rule by hand. The theme-colour, LIM and order hand-over stories each have their own version of these pieces, so the problem is in the suite as a whole and not only in this file.

The shared `StoryWorld` already provides `FirstMarketWatch()`, which the LIM story calls. The other stories are moving to `StartAnswering()` (with an optional list of extra answers), `LogOnToDesk(kCMDealer)` returning an empty string on success, a `Screen()` that returns the screen description plus the transcript, and a shared `kStepMs`. I can delete the local helpers and lookup and point every call at those. The world is built with `kCMDealer.market` rather than the literal 0. I assume `StartAnswering` adds the LDB-upload answer itself, since the LIM story no longer adds it either; I need to confirm that in the shared code. `kStepMs` must still resolve in this file, because `WaitUntil` calls and `LogOffThroughTheSignOffBar(kStepMs)` keep using it. Probably the shared header now supplies it, and that needs a check.

I could keep a thin local wrapper around `LogOnToDesk` to preserve the old waiting conditions. I would rather not. The point is one definition of "the desk is ready", and the shared one should already wait for the watch, routing hold and rows. If it does not, the tests that immediately dereference `watch` would fail. So I need to check that `LogOnToDesk` waits on the same five conditions the local helper checked before I delete it. Otherwise `watch->GetCaption()` could run on a null pointer.

Failure messages change shape. `ASSERT_EQ(world.LogOnToDesk(kCMDealer), "")` puts the returned description in the assertion output. In the second test I still stream `WatchState()` alongside it, which is useful when a logon settles only partly. `WatchState()` stays but calls the shared lookup. Where an assertion used to stream `DescribeScreen()` and the transcript by hand, I use `world.Screen()` instead. One assertion in the second test still prints row 0 and the transcript but not the screen description, and I leave it as it is. `Cell()` also moves to the shared lookup.

In the log-off/log-on story the second logon follows a log-off. The person has to click into the User ID field first, and the test still does that before calling `LogOnToDesk` again. I need to check that `LogOnToDesk` does not assume the logon window already has focus, and that it is fine to call twice on the same world.

These are tests, so what matters is that their assertions keep the same meaning. The first story must still see caption "MW1" and pane 1 after logon, then token 1 with "N", "EQUITY" and "DEMO00001" after typing DEMO00001/EQ. The second must still get rows with tokens 1 and 2 back after log-off and log-on. Running both stories plus the sibling suites after the switch is the check that the shared setup matches the old inline conditions.